When two simulators claim the same port name one after the other, each replacing what was there, and the first one ends before the second, the name ends up pointing at the first simulator's line, which is already gone. The name should instead go back to whatever was there before either simulator started: nothing if nothing was there, or the user's own link. This should hold whichever simulator ends first, and no bookkeeping should be left in the ports folder afterwards.

Today the nested case behaves like a stack that trusts its own order. The second PortLink remembers that the name led to /dev/pts/7 when it took it. When the first one ends first, the name correctly stays with /dev/pts/8. But when the second one ends, it puts back /dev/pts/7, a line whose simulator has ended. The existing expectation in NestedSimulatorsHandTheNameBackInTurn even pins that stale result. The cause is that each claim restores only what it saw at its own start, and nothing tells it that the thing it saw has since been released. So when one claim ends while another holds the name, the ended claim has to pass what it originally found on to the claim that replaced it. Then the last one out restores the state from before the first claim. A user's link such as /dev/ttyUSB0 then comes back in either end order.

The test should flip the nested case to expect no link at all once both claims end. It should then loop over both end orders on top of a user link, checking that the link comes back and that the ports folder holds exactly one entry, so any records kept there to track claims are cleaned up. The simulator's startup probably also wants to warn when it finds the name leading to an ended line.